The code that writes a ".PAL" file (the 12-byte signature followed by entries 16..255 of a palette block) exists twice: here and in the animation file writer, which uses its own literal offsets. Both formats should share one definition so they cannot drift apart.

In this file, a helper in the anonymous namespace builds a ".PAL" file. It copies the "1995 * RZ * " signature, then 720 bytes of the block starting at 3 * (kFirstUserColour - 1). The game-art animation_file does the same job with its own static signature and hard-coded values: offset 45, 720 colour bytes and a length of 12. It also takes a std::array, so it cannot call a helper that expects a vector. I want one definition. I will move the constants and the helper next to set_entry in the panel-palette module, declare it in that header, and delete the private copy here. Keeping two copies would only repeat the magic numbers.

For animation_file to call the shared helper, game_palette must return a std::vector<uint8_t>. put_ramp should then go through set_entry. The helper reads up to byte offset + 720, so every block it gets must be a full palette block of kPaletteBlockSize bytes, probably 768. The remaining callers in this file still need checking against the header declaration. A test should check that a .PAL file is 732 bytes and starts with the signature. It should also check that the first 732 bytes of an animation file match the .PAL bytes for the same palette.